Two starts of the same user can both run on one profile. Where the single-instance lock lives depends on the runtime, temp and data variables, and a desktop session, an ssh shell, su or a job each set these differently. Each start then locks in its own folder and does not see the other. The lock's place should depend on the home folder alone. A folder should also be refused when others may write its parent, unless that parent is sticky, or when the parent belongs to another user. The refusal should give the reason, because otherwise the folder can be swapped under us.

Today the lock folder is chosen from a chain of places. First comes XDG_RUNTIME_DIR, then an ostrel-uid folder in the temp folder, then one under XDG_DATA_HOME. Each candidate is judged by PrivateFolderFault, and failures are joined into a note such as "is not a folder; … is a link; … cannot be made". That check looks only at the folder itself: whether it is a link, whether it is a folder, who owns it, its mode bits and whether we can write it. It never looks at the folder that holds it.

That leaves two problems. The first is that the chain depends on the environment. A start from the desktop finds the runtime folder, while one after su, with the variable gone, lands in temp or the data folder. Two starts of one user then lock different files and both run. The second is that a folder that passes every test can still sit in a parent that others may write. Someone could rename it away and put their own in its place between our check and our use. /tmp avoids this only because it is sticky.

For the lock I want one answer per home. That means ~/.local/share/ostrel-uid, falling back to ~/.ostrel-uid, with none of the three variables consulted. I keep the runtime lookup for its other users, but give it the parent check too. I considered pinning XDG_RUNTIME_DIR as the lock's place, but it is exactly the variable su drops. TMPDIR and XDG_DATA_HOME vary just as freely, so only HOME is common to every start. The lock helper should hand back an open descriptor along with the path. The tests can then confirm that the descriptor is the named folder (same inode and device, a folder, mode 0700) and not whatever sits there by the time we look again. Because the private-folder checks are now shared by more than the folders code, they move into their own header.

On the parent rule, any group or other write bit counts, so 0770 is refused as well as 0777, while 01777 passes. A parent owned by another user is refused with "which belongs to user N". For a runtime folder that is a link, the parent that matters is the parent of the real folder. The message still names the link, as in "'…/link' is in '…/shared'". When a home lacks .local/share, the missing parents are made at mode 0700, so .local itself is closed to others. A link at the first candidate is not followed, and nothing may be created through it. When both candidates fail, the reasons are joined with "; " and the helper reports failure.

Other tests need the same update. The instance lock tests that expected the lock under XDG_RUNTIME_DIR or temp should now expect it under the home folder. The case where another user took our temp folder should now log nothing, since temp is not looked at. The startup checker needs a test where two starts with different environments still meet, which needs a way to set the child's variables before its check.

The folder tests should pin down several things. The runtime lookup passes over a temp folder at 0777 or 0770 with the exact reason, accepts a sticky one, and refuses a runtime folder whose real parent is open, without making anything in a refused place. The lock folder should stay the same when each of the three variables is unset or pointed elsewhere, and nothing should appear in that elsewhere folder. The other lock cases should each give their fallback and reason: a link, mode 0750, an open parent, a sticky parent, someone else's folder or parent (root only), and both candidates refused.